When fetching a group's file list fails at the network level, the user gets "网络请求失败（…）" with only the library's English text inside. The message should instead state the actual cause in Chinese, such as a closed connection or a timeout. Users cannot act on an English library error.

Today ExchangeProblem turns any non-empty ErrStr into "网络请求失败（ErrStr）", whatever the failure was. The THTTPResult already carries a Failure classification. I can map each kind to a Chinese phrase: host not found, no connection, timed out, stalled, connection cut, incomplete. None and Other fall back to the old generic words. The library's text stays in parentheses after the phrase for anyone diagnosing, and is never shown on its own. If the detail is empty, only the phrase is shown. Stalls name their length, in minutes when the value is at least 60 seconds and a whole number of minutes, otherwise in seconds.

The expectations in this failure table have to follow. An empty raw reply becomes "与服务器的连接被中断（Empty reply from server）". The silent server becomes "服务器没有及时回应，请求超时（…）" with the timeout in ms. The form test for a closed port should expect the no-connection wording as the prefix.